The demangler abstraction in the symbols code carries names that no longer fit what it does. The base interface is named after one particular tool, llvm-cxxfilt, even though providers now include an in-process LLVM demangler and a provider that demangles nothing. The do-nothing provider has the vague name "defaultProvider". There is also a leftover free function that only forwards to the current provider's executable bytes. I want the interface and the no-op provider named for what they are, the redundant accessor dropped, and every user and test updated, with no change in behaviour.

Today every provider derives from a class called llvmCxxfiltProvider. That covers FileProvider, which holds a demangler executable's bytes read from a path, and LlvmProvider, which returns null from GetBinData and demangles in the process. The factory functions and the process-wide state all traffic in shared pointers to that type: NewFileProvider, NewLLVMProvider, ProviderForSetting, CurrentProvider and SetProvider. When the setting is unset, empty, "none", or names a path that cannot be used, the code hands back a defaultProvider. The header comment describes that provider as having "no executable", which stops being a telling property once LlvmProvider also has no executable but does demangle.

The real trouble is the names. "llvmCxxfilt" is one implementation, not the concept. "default" says nothing about the provider's behaviour, which is that every display name stays its stored name. I plan to rename the base to DemanglerProvider and the no-op to NoDemangler. I also want its comment to say it demangles nothing, which is the property that sets it apart from LlvmProvider. I am keeping GetName() returning "default" for NoDemangler. It is for diagnostics only and nothing here depends on changing it, though diagnostics and logs should probably get a look in case anyone reads that string.

GetLLVMCxxFilt() only calls CurrentProvider()->GetBinData(). Its name repeats the old framing, and callers can ask the provider directly, so I am removing it rather than renaming it. Anything that still calls it has to move to CurrentProvider()->GetBinData(). I need to search the project for remaining callers before dropping the declaration. The test for the no-op provider used to assert that GetLLVMCxxFilt() returned null. That assertion goes away, and the test is renamed to NoDemanglerMakesAndRemovesOneTempFileAndKeepsNames. It still checks that one temp file is created and deleted and that the names stay unchanged.

A rename rather than some alternative is the right call because behaviour should not move at all. ProviderForSetting keeps the same choices: the no-op for null, "" or "none", the in-process demangler for "llvm", a file provider otherwise, and a warning with fallback when the path cannot be used. SetProvider with a null argument still installs the no-op. TempFilePattern keeps "llvm-cxxfilt-*", because that names the temporary executable file, not the interface, and a rename there gains nothing. I am also wrapping the over-long Fail line in NewFileProvider for line length. Its message text stays the same.

Beyond this file, the header declarations and comments change to the new names, including the ProviderForSetting comment that now names NoDemangler. The test helper bytesProvider has to derive from DemanglerProvider, and the fixture teardown has to reset to NoDemangler. The demangle tests use `testing::internal` inside a namespace that also has a `testing` helper namespace, so I will qualify them as `::testing`. That avoids an ambiguity the convert tests already hit.

For tests, the existing demangle suite should keep passing unchanged in substance. That means the no-op provider leaves names alone with exactly one temp file made and removed, scripted demanglers still apply, and failures still keep the names. A check that ProviderForSetting(nullptr), "" and "none" yield a provider with null GetBinData would pin the fallback under its new name.